On newer Windows the desktop wallpaper mode doesn't work: the rosette either doesn't show or isn't behind the icons. It should draw behind the icons on the primary monitor, leave the other monitors black, and give the desktop back clean when it stops.

Right now Run resolves parentWindow up front. For an on-desktop start it uses DesktopIconList(), and every other start uses the window handle passed in. RunHostWindow then puts the host inside that window in the same way for a preview and for a wallpaper. Newer shells keep the space behind the icons in a "WorkerW" that exists only after Progman has been asked for it or a slideshow has made it. Asking for it changes the shell's window tree, so I want to ask only when this start is actually going to draw, which means inside the Hosted case. Doing it eagerly would also rearrange the desktop for a password-change or other start that uses parentWindow. So parentWindow becomes only ToWindow(role.ParentWindow). In the Hosted case, an OnDesktop start calls WallpaperParent() and passes HostUse::Wallpaper. Everything else keeps the parent it was given and passes HostUse::Preview.

RunHostWindow now takes a HostUse. For a wallpaper, it limits the drawing to the primary monitor and repaints the desktop when it exits. TerminateWallpaper has to look through every possible wallpaper parent instead of just the icon list. Tests should pin three things. Progman should be asked only on a hosted desktop start. The host should end up at WallpaperPlace for each shell shape. The desktop should be repainted after the host closes.